The little-endian helpers, the block header layout, and the "copy a fixed record, zero-filling the rest" logic are each written out by hand in several places: the session and node frame engines and the gateway simulator. The copies can drift apart. I want one shared way to encode and decode block headers and fixed-size records, with every current behaviour kept exactly as it is.

In the session engine, CMD_IDENTITY first zero-fills m_identity and then memcpy's the lesser of length and the array size. CMD_READ_BLOCK checks length against BlockData::HEADER_SIZE and reads the type and page with getLe16 at offsets 0 and 2. It then hands everything after the six-byte header to m_storeBlock. The node engine has the same zero-fill copy as its own copyRecord template, and the simulator rebuilds block payloads itself. I'm moving the record copy into a shared keepRecord in the device frame header and adding a BlockHeader with decode, so both engines parse the header one way.

The engines differ in one place that matters. The node engine refuses a reply whose count field promises more than the payload holds. The session engine ignores the count and takes the data to the end of the frame. BlockData::decode checks the count, so I can't use it here. BlockHeader::decode only checks that six bytes are present, which fits both callers, and I'll state the session behaviour in a comment. With the helpers moved out, this file no longer needs algorithm or cstring.

Tests should pin down four things. A short identity payload zero-fills the bytes it doesn't cover. A read-block payload under six bytes is refused. A missing store callback is refused. A count that disagrees with the actual data length is still accepted here, with the full tail passed to the store callback.